This header does not match what the project's code formatter produces. The long dashed section banners run past the line-length limit, and the trailing comments on the members of the automatic-values struct use different spacing from what the formatter wants. Running the formatter therefore rewrites the file, which fails any format check and adds unrelated noise to later changes. The header should be exactly what the formatter outputs, with no change in meaning.

Each section banner here, such as the ones for Splitting, Automatic variables, Running and Half-made targets, is a single comment line: the title followed by a long run of dashes. Those lines go past the column limit, so the formatter's comment reflow breaks each one after the title and moves the dashes to a second comment line. In automatic_values, the comments after at, percent, star and the other members sit further from the declarations than the formatter's alignment allows. It pulls them back to two spaces after the longest declaration. None of this touches declarations or behaviour. Everything else in the file, including run_file_recipe, set_automatic_variables and ensure_file_scope, stays as it is.

I could shorten the dash runs by hand so each banner fits on one line, which would read better. I could also fence the banners off from formatting. Either choice means the file depends on hand edits or exceptions rather than being a fixed point of the formatter. So I take the formatter's output as it is, split banners included. Nearby headers with the same banner style probably need the same pass, and that still needs a look. To verify, I run the formatter on the file again and expect it to change nothing, and I rebuild to confirm the header still compiles unchanged for everything that includes it.